Between passes, the fuzzer clears every nobody-owned entry in the world's root with a hand-written walk through the C file-tree interface and a callback lambda. That is more machinery than a recursive delete needs. The clearing should read as a single plain step, behave the same, and never abort the run.

Today RenewPlay lstats each name under "/" and, when st_uid is kNobody, calls nftw with FTW_DEPTH | FTW_PHYS, up to 16 open descriptors, and a lambda that returns remove(path). The result is a post-order delete that does not follow symlinks, and its return value is ignored. The C++ standard library already offers exactly that: std::filesystem::remove_all removes a symlink itself rather than its target, and it handles a plain file, a directory or a link at the top alike. Using it lets me drop <ftw.h> and the lambda.

I use the std::error_code overload, not the throwing one. A failure to delete should stay as silent as before, not become an exception that ends the run. The error code is ignored, as the nftw result was. A test should check that after RenewPlay no nobody-owned entry from the previous pass remains in "/", and that a nobody-owned symlink is removed without touching what it points to.